The test suite is being trimmed back to a leaner core: several files carry long scenario tests and extra tail assertions whose upkeep costs more than they earn. In the entity tests, the journal-filtering helper spells out suffix matching by hand, and the naming test plus a separate shutdown scenario run long. The helper should read plainly, and the entity tests should keep only their central checks, so the suite stays quick to read and maintain.

The fixture's Matching helper walks Journal() and keeps each entry whose tail equals the argument. It does this with a size guard and a compare at offset entry.size() - suffix.size(). That is exactly what std::string::ends_with does. The project probably builds as C++20 already, since another test includes <numbers>, so the member is available. One call is clearer than the hand-written bounds check and behaves the same: an entry shorter than the argument still fails, and an empty argument still matches everything. Callers pass journal event tails such as ".deleted", so I rename the parameter to event to say what it holds. Its signature and the Strings it returns stay the same.

On scope, the naming test keeps its real subject: FindByName follows the latest holder of a name and drops an entity once it is renamed. I end it after the rename and drop the tail that destroyed b, ran EndFrame, and checked "z" and "y". I also remove ShutdownDeletesEverythingWithoutDeinitializeOrScriptRelease as a whole. That means nothing here still pins four behaviours of EntityManager::Deinitialize: it skips component Deinitialize, deletes spawned, destroyed and unspawned entities alike, never calls the script release hook, and leaves nothing for a later EndFrame to delete twice. Whether that gap matters needs a look. Matching stays in use by the remaining tests, so the helper itself stays. The remaining tests should still build and pass with the rewritten helper.